The timeout message template for manifest signature requests is built in a roundabout way: the purpose name goes into a template that puts its own placeholders back in as arguments. It is hard to read and easy to break. I want it built plainly, with the same resulting message.

Right now requestManifestSignature builds the message from "%1 request timed out after %2 ms: %3". It passes the purpose name for %1 and the literal strings "%1" and "%2" for the other two slots. The result only works because the multi-argument form of arg substitutes in a single pass. If someone rewrites it as chained arg calls, the reinserted "%1" gets replaced again and the message is corrupted. Readers also have to think about arg semantics just to see what template sendReleaseRequest gets.

I'll prepend requestPurposeName(int(purpose)) to the literal " request timed out after %1 ms: %2" by concatenation. The resulting string should be the same, and the two remaining placeholders are probably filled later by sendReleaseRequest, which I need to confirm. A test should pin down the final text after a signature timeout: the purpose name, "request timed out after", the milliseconds, and the URL, in that order.